The Kelvane simulator plug-in has to load in hosts running Qt 5.7. Today its plug-in metadata is whatever moc emits for the Qt it is built with, and an older Qt may read that differently. I want the library to carry a fixed metadata record that Qt 5.7 reads the same way, stating it was built for Qt 5.7.1. The host should print the metadata Qt actually read in its startup banner, and the tests should pin that record down.

Right now KelvaneSimulator declares Q_PLUGIN_METADATA with the IID and kelvanesimulator.json, and moc generates the metadata and the entry points for whichever Qt builds it. The test in initTestCase only checks IID and className and that MetaData is empty. That passes on a new Qt but says nothing about the exact record, such as version or debug, or about how Qt 5.7 would read it. I will drop the macro and write the metadata and entry points by hand in a separate source file, which the class comment should point to. The simpler route would be to keep moc's output and loosen the host. That does not help, because the host cannot control what an old Qt parses. Since the record is fixed, the test can compare the compact JSON of loader.metaData() with one literal: IID, an empty MetaData, className, debug false and version 329473.

Enumerators are a second risk. Per the new test comment, moc since Qt 5.12 writes each enumerator record one field longer than Qt 5.7 reads, so the test should walk plugin->metaObject() up to QObject and assert that no class adds any enumerator. The same comment says App's own enums are checked in tst_app. On the host side, PayloadHost::check keeps the compact JSON as metaDataText(), and run() prints a "Metadata:" line after "Plug-in:". The session test's expected banner must then include that line. For the simulator it is the fixed record; for the probe it is built from qPluginArchRequirements(), QT_VERSION_MAJOR and QT_VERSION_MINOR, because the probe still uses moc.